The test where several copies are killed while others keep saving runs a fixed twelve rounds and then expects more than 100 saves. On a loaded machine a round can end before a writer has saved anything. The test then fails on the count, even though nothing was lost or duplicated. It should keep going until there is enough work to judge, within firm limits so it always ends. If it still falls short, the failure should say it is a shortage of work, with the number of saves and rounds. That shortage message should not appear on top of a real failure.

Right now the loop in KilledAndLivingCopiesKeepEverySaveOnceAndTheBooksWhole runs exactly twelve rounds. Each round starts three writers and a reader, sleeps 20 plus up to 59 ms, and kills one writer early. It then sleeps 30 plus up to 59 ms and stops the rest. At the end it checks EXPECT_GT(saves, 100). Those windows are short, so under load the writers may save little or nothing, and the final check fails for a reason that has nothing to do with correctness. It also fires after an earlier failure has already broken out of the loop, which adds noise.

I'll keep the twelve normal rounds as they are, then allow extra rounds while saves are still under the threshold. I'll name the threshold kEnoughToJudge and set it to 101, so "at least" keeps the old "more than 100". Extra rounds stretch both sleeps by four, so a slow machine gets more room per round instead of many more tiny rounds. The extension needs two hard stops: a cap of 60 rounds and a ten-minute steady_clock deadline. Either one ends the loop. The round counter moves outside the for so the final message can report it. The same idea is going into the archive crash test, which keeps rounds going until enough kills and guards its final count with HasFailure.

The final check only runs when there is no earlier failure, and it becomes an ASSERT_GE with a message saying there was too little work to judge, naming saves and rounds. The seeded rng stays, so the first twelve rounds draw the same sleeps as before. Extra rounds use new draws. To check the change, I'd make a loaded run stretch past twelve rounds and reach the threshold, and confirm that a failing round reports only its own error.